Today each varimo parameter is described only by a key, a range and defaults. Its human name, its unit, the words for the direction switch, its step size and whether it affects the sound are not stated anywhere shared. The editor repeats the ranges and steps by hand, and other consumers have to guess these facts. Every fact about each varimo parameter should be written once, in the parameter table, so that the editor, renderer, metadata and tests all read the same thing.

The varimo table now holds bare aggregate rows: a key, display min and max, a display default and a normalised default, plus mapping functions for the four gains. The shared descriptor is gaining several fields: a name, a DisplayUnit, a start value, a scale, a step, whole-number and soundless flags, and two sets of switch words. It is also gaining chainable modifiers such as steppedBy. Bare rows like these can't carry the new fields cleanly, so I'm rewriting them with the same builders quelvox uses. The gains become numberParameter with Unit::decibels and keep their ranges, defaults and mappings unchanged. Direction becomes a toggleParameter with the words "LR > MS"/"MS > LR" for display and "lr2ms"/"ms2lr" for typing. Color becomes an amountParameter marked editorOnly, because only the panel reads it. The in and out gains get steppedBy(1.0f); the editor used to pass that step as a hand-written 1.0 to addSlider.

Unlike quelvox, varimo needs no startingAt, because its new processor presumably starts from the reported defaults. I should check that nothing varimo-specific seeds different initial values. The editor's addSlider calls have to lose their literal ranges and steps, since those now come from the table. A test should pin several things for each varimo index: min, max, both defaults, unit, step and soundless flag. It should check that the switch words round-trip and that the gain mappings still give 0 dB at 0.5.